A SIGTERM or log-out that arrives early in start-up is not handled as a close. It can land after the main window becomes findable by a second start but before the signal handling is in place. A script or desktop that finds the window and asks it to end can then be ignored or kill the process outright, and the settings read so far go unsaved. Early signals should close the program cleanly, like any later one.

Right now RunTerminal creates the TkvMainForm, gives it its window class name, starts AnswerWindowRequests and releases classLock. Only after all that does it call win::CloseOnSignals. So there is a window that other processes can find and act on, yet a SIGTERM in that gap gets no close handling. Anyone waiting for the window, such as a test that polls win::FindWindow and then sends SIGTERM, races that registration. The fix is to install the handler right after the Qt setup and before the form exists, so that whoever can find the window can also end it. That requires declaring form as a nullptr and closeRequested before QApplication, and having the lambda capture form by reference. The lambda then checks form for null before isVisible(). It still closes any active modal question and calls QCoreApplication::exit(0).

I could install the handler even earlier, but it touches QApplication, so it has to come after app is constructed. There is an edge case where a signal arrives before the form exists. Then closeRequested gets set and exit(0) is called, but no window closes. I still need to check that the code after FormCreate honours closeRequested on that path. A test should start the program, wait for its window, send SIGTERM at once, and expect a clean exit with Brannoc.ini settings saved.